The link layer's shared pieces (the facade, window sink, frame and transport interface) live under the HID device folder and carry the old C-prefixed class names. Wireless code that has nothing to do with USB has to reach into that folder. I want the link pieces grouped as their own layer, with the unprefixed naming the newer code uses, and every user updated to match.

The wireless worker header includes ThreadObject.h and WindowSink.h from common/HidDevice. It also forward-declares CLinkFacade and holds a CLinkFacade& that its constructor takes. This header belongs to the wireless network code, and it only depends on the HID folder because the link pieces live there. The facade is moving to common/Link and is renamed LinkFacade. So here I point both includes at common/Link, change the forward declaration, and change the constructor parameter and the m_facade member to LinkFacade&.

The cancel callback, the result message constants and the CWirelessWorkThread name all stay as they are; this pass is not renaming the worker. The matching .cpp needs the same type change and the LinkFacade.h include path. WirelessLink::MakeWorker constructs the worker with m_facade, so it has to agree on the type. The move reaches beyond these two files. The TCP server manager, the device manager and the tests need checking too. In the device manager, the CLinkFacade* LinkFacade() accessor would clash with the new type name, so it probably needs renaming. No behaviour changes, so the existing link-rig tests building and passing is the check.